The list and tab test sources and their widgets drift from the project's formatting style. Include order, one-line function bodies, and trailing-comment alignment vary from file to file. A formatter pass now produces noisy diffs. The code should be brought to the formatter's output so that later real changes review cleanly. Behavior must stay exactly the same.

This is a formatting-only job. In the tab test, the file's own header QQTab.h should come first, ahead of ListsTestSupport.h. The first ClickCase in the INSTANTIATE_TEST_SUITE_P list runs past the column limit with its "shared edge" comment, so it needs wrapping. The trailing comment after selectItem(3) is one column out of line with its neighbours. The tree test has the same include issue with QQTree.h, and its HitCase comments need realigning. In QSkinListTemp, the one-line bodies of the constructor and selectItem1 should expand to multi-line blocks.

I am applying what the formatter produces rather than hand-picking a style, since hand edits would drift again. Nothing semantic changes: the test values, expected vectors and calls stay identical. Moving a source's own header first is probably fine, but it can expose a missing include in that header, so the build must still pass. The existing tests should pass unchanged, with no new assertions.